Every runtime test fixture sets up its own scratch folder and error recorder, and some also reset settings, work areas and output by hand, each in its own way. I want one shared test fixture that does this setup and teardown for every suite, so the suites stop drifting apart and new tests don't have to copy the boilerplate.

InteropTest right now holds its own testsupport::ScratchFolder named "interop_test" and an ErrorRecorder that answers rt::Answer::Abort. The other suites repeat the same pair. Some also reset settings, areas or the alternate output in SetUp and TearDown, and a couple define a failure_of helper. Because each one is written a little differently, cleanup order and runtime reset can differ from suite to suite. I am moving all of it into a shared testsupport::RuntimeFixture in support/stage.h. It takes the answer and the folder name, and it probably handles the reset and the closing of tables while the folder still exists. I'm using a mixin instead of a new gtest base class so each suite keeps deriving from ::testing::Test and can still write its own SetUp where it needs to.

InteropTest is the easy case. It only needs the constructor call with Abort and "interop_test", and its tests probably never use scratch_ or recorder_ directly. I still need to check that. Other suites have to switch to the fixture's dir and recorder names. Suites that use failure_of need it to come from the fixture. Dbf's version did not check the error count, but FuzzRegression's did. The interop tests should still skip when dbfread is missing, and they should still run in a clean scratch folder.